The weekly review currently opens as a separate 480×640 window beside the main window. It should appear as a sheet inside the main window instead, centred on its content and at its full size. It must stay impossible to dismiss by hand, and while it is up the window's own commands and Go shortcuts should be disabled. "Check for Updates…" should be greyed out in builds that have no update address. When it is enabled, choosing it should ask the app to run an update check. Tab switches should build a fresh page each time rather than keeping every tab's page alive.

Today `WindowShell` is built straight from a `ModelContext`. It owns a `QStackedWidget` holding all four pages, created once in the constructor. Its tests feed it a `ShellState` through `setState`. Planning also lives on the shell: `spreadWeek`, `replanWeek`, `addTask` and `weekIsPlanned` are all methods there. Settings are reached by raw string keys such as "macTab", "plannedWeek", "dailyEnabled", "resetWeekday" and "soundOn", read and written through `setValue` and `value`. The review sheet is its own widget. The current test checks that it stays visible after Escape, `reject()` and `close()`, that its size is 480 by 640, and that it hides once the leftover is dropped. Nothing ties it to the main window's geometry or its menus.

I want planning in one place the shell can share. The shell will take a `Planner&`, and `RootView` will expose `planner()`. Tests then ask the planner whether the week is planned and add tasks through it. The spread and replan commands are driven through `focusedValues().spreadWeek` and `focusedValues().replanWeek`, so the tests go through the same path the menu uses. In the replan test, a `Planner` built from the context and Wednesday replaces the hand-assembled `ShellState`, and `planner.evaluate()` replaces the second `setState`. The settings move to typed accessors: `setTab`, `setDailyEnabled`, `setResetWeekday`, `setSoundOn` and `plannedWeek()`, with keys named in `SettingsKey`. The stored file must keep the tab under "macTab" so existing users land where they were. I leave one raw `intValue("macTab")` read in the test on purpose, with a comment, to pin that down.

For the review, I make it a layer inside the window rather than a top-level window. `ReviewSheet` gets `isShown()` and a `sheet()` card. The card's position comes from a shared `sheetCardRect` in the sheet layer code, given the root view's rect and `ReviewSheet::size`. The test checks several things: the card's window is the main window, the card is 480×640, and its rect mapped into the root view equals `sheetCardRect`. Escape sent to whatever holds focus must not dismiss it, and neither may a click at the root view's corner. The card must remain the same object afterwards. While the sheet is up, the first File action is disabled and Ctrl+2 leaves the tab on Today. Both come back once the leftover task is dropped. Because focus matters here, the test waits for the window to be active, not merely exposed.

For tabs, I drop the stack and build the current page on each visit, fading out the one being left. The test holds the first page in a `QPointer` and checks that `page(Tab::week)` is null before a visit. After switching it waits until that pointer clears, since deletion follows the fade. It also checks that returning to Today yields a new page parented to the shell, and that only one `TabPage` remains once things settle.

For the help menu, the menu model should enable "Check for Updates…" only when it is given an update action. The `none` model now expects it disabled, while one built with a callback expects it enabled. `MainWindow` should expose a `checkForUpdatesRequested` signal. The test triggers the first Help action and expects exactly one emission.

Other code has to follow. The quick-add panel probably now takes the week start explicitly, and the termination tests need a child that brings up the review. Those sit alongside this work, and callers of the old shell methods still need a look.